When the connection kind is text message or command file, uploading PRV controllers from their sheet only shows a "not built yet" message and never performs the remote upload. The sheet should open the PRV remote upload with the dialog's choice, just as kind 12 loggers already do.

CType12SMSUploadDlg::FirstMessageRecords decides what opens the first message. When firstRecordingFlag or identityFlag is set, it puts in the id text. When identityFlag is set and ConnectionKind() is 6, it also adds the name and comment. A PRV remote upload dialog built on this class would inherit that identity layout unconditionally. I expect the PRV controllers do not always want the identity row placed there, but that still needs a look. Copying the whole method for one condition would duplicate the rest of the record list, so I add a protected virtual IdentityInFirstMessage() that defaults to true. The first message uses identityFlag only when that hook agrees. firstRecordingFlag still brings the id text in by itself. The kind 6 name and comment follow the combined condition.

Type 12 behaviour stays the same because the default is true. In the PRV sheet, the SMS branch constructs CType81SMSUploadDlg in place of ShowNotBuilt, and the sim number is computed once for both routes. The test should pin down kinds 3 and 6. Kind 3 must write remoterequest.001 to the allusers queue. Kind 6 shows a single box about the missing command folder. No box may mention "not built".